`orvelxml format` silently truncates any file that contains a NUL byte. The component only sees the text before the NUL, so the output loses everything after it, and `-o` onto the input file destroys that content. Format should refuse such files with a clear location and exit code 2. The check command already catches the case.

Today `CheckOne` in the check command finds a NUL with an inline `memchr`. It turns the offset into a line and column through `LineColumnAt` and reports "NUL byte at offset N". The format command has no such guard. It reads the file and hands the bytes to the component, which takes C strings, so everything past the first NUL is dropped. That truncated text is then printed or written back. With `-o` pointing at the input, the tail is lost for good. I want one detector both commands use, rather than a second copy of the `memchr` arithmetic. So I'm moving it into the shared helpers as `FirstNulByte`, which returns the offset or -1, and `CheckOne` calls it with unchanged output.

In `RunFormatCommand` the check goes right after `ReadWholeFile` succeeds and before the module host is set up. Nothing reaches the component and nothing gets written. It prints file:line:col, the offset and "not formatted" to stderr, and returns `ExitUsage`. The help text needs to say exit 2 covers this case. A test should build bytes with an embedded NUL, using the explicit-length string constructor, and pin the exact message and location. It should also check that `format IN -o IN` returns 2 and leaves the file byte-for-byte intact.